When a request's headers pass the header size limit, the server sometimes answers 414 "Request line too long" even though the request line was short and the header fields were too big. Such requests should get 431, so clients see the real cause.

Today, on bhttp::error::header_limit, the session looks at what is left in the read buffer. It treats the line as too long when no "\r\n" is found there, or when the first one sits at or past HEADER_LIMIT_BYTES. The flaw is that the parser may already have consumed the request line, and perhaps some fields, from the buffer. What remains then begins somewhere inside the header block. A large field with no line ending yet can look like an endless request line, and that wrongly gives 414.

The parser itself records whether it got through the request line. If parser.get().target() is not empty, the line was read, so the overflow must be in the fields and the answer is 431. I only fall back to the buffer check when the target is still empty. Both outcomes keep the same JSON error shape. A test should send a short request line followed by one huge header with no CRLF and expect 431, and should also check that an oversized request line still gets 414.